The feed retrieval code and the site list code both reach up into the plugin layer. They read the host folder from the plugin globals to build their file paths, and they take the refresh tick stamping from a plugin header. The document and request interfaces also sit under the feed namespace, even though the platform services create them. This couples the lower layers to the plugin and makes them hard to reuse or test alone. I want these layers to stand without the plugin layer. The feed copy path, the site list path and the refresh stamps must stay exactly as they are now.

Today `FeedCopyPath` builds its path from `plugin::Globals().HostFolder`. It appends "plugins\\Vardel\\", then the site's trimmed name if `SiteRecord` finds an entry, then ".xml". The config side does the same thing in `SiteListPath`, using its own "plugins\\Vardel\\Vardel2.ini" constant. `LoadFeedCopy` stamps `NextRefreshTick` through `plugin::TickStamp` and `plugin::kSiteStampLead`. The XML document, HTTP request, parse error type and error codes come from "feed/component.h". So feed and config pull in plugin headers only to learn a folder and a stamping rule, and the platform's component factory hands out types that belong to the feed layer.

My plan is to give path building one home in a small files module, with a site list path and a feed copy path that takes the site name. The host folder knowledge then stays in one place, not in feed, config and the plugin. I could pass the folder into feed as a parameter instead. But every caller would then have to fetch it from the plugin globals, which brings back the same dependency one step up.

For the interfaces, I move `XmlDocument`, `HttpRequest`, `ParseError` and `DocumentRef` into the platform namespace, next to the component factory that makes them. Feed uses them through using-declarations and qualifies `kResourceNotFound` and `kParsedWithoutError`. The tick stamp helpers move into timeutil. The plugin's cycle code then imports `TickStamp` and the counter helpers from there. The test fakes have to switch from `feed::` to `platform::` names.

One edge case needs care. When a site has no entry, the current code still appends ".xml" to the bare folder. So I pass an empty view, and the new feed copy path helper must produce that same result. Tests should pin the exact feed copy path for a named site, including trimmed blanks, and for a missing entry. They should also check that the site list path is unchanged. Finally, a stamp taken after `LoadFeedCopy` should equal the value the old plugin helper gave for the same tick count and minutes.